The headless host test decodes its screenshot PNGs with a private libpng helper, and reading one pixel means indexing a flat RGB byte array by hand. Other tests are starting to check screenshots too, and each would need its own copy of that decoding. I want one shared way for tests to read a PNG: its width and height, and the colour at a given x and y as a single RGB value. The screenshot test should use it, assert whole pixels rather than single channels, and no longer include libpng itself.

Today the test has a file-local `read_png_rgb` that uses libpng's simplified API. It fills a `png_image`, asks for `PNG_FORMAT_RGB`, reads into a byte vector, and passes width and height back through `png_uint_32` out-parameters. On any failure it returns an empty vector and leaves width and height at zero, so the size asserts fail before any indexing. The assertions then pick bytes by offset: `rgb[0..2]` for pixel (0,0), `rgb[3..5]` for (1,0), and `rgb[kScreenWidth * 3 + 1]` for only the green channel of the first pixel on the second row. That works, but the arithmetic is easy to get wrong, and the helper is trapped in this one file.

I'd rather have a small shared reader in the testing support code. It would return an image with `width`, `height` and an `at(x, y)` that packs a pixel as 0xRRGGBB. Then this test includes that header instead of `<png.h>`, and its local helper goes away. I'm keeping the decoding behind the shared reader instead of adding another local libpng helper, so that screenshot checks elsewhere, probably the program-level replay tests, can reuse it. They would not each link and wrap libpng on their own.

The assertions become whole-pixel comparisons: white 0xFFFFFF at (0,0) and red 0xFF0000 at (1,0). At (0,1) I expect 0x007D00, because green 31 of 63 expands to (31 << 2) | (31 >> 4), which is 125. I'll keep that formula in a comment so the constant stays explainable. This check is stricter than before: it also requires red and blue to be zero at that pixel, so I need to confirm the test frame really draws pure green there. Width and height become plain integers compared against 320 and 240, without the unsigned suffix.

The `ASSERT_EQ` on the dimensions still guards the pixel reads. I should check what the shared reader does with a missing or unreadable file. Ideally it gives zero dimensions, so the asserts fail cleanly before `at` is called. The existing check that no `.partial` file is left behind stays as it is.